The player has no way to scale a file's loudness beyond the user's volume setting. ReplayGain settings (off, track, album, with pre-amplification and clipping prevention) need the playback component to accept a gain factor. A factor can boost as well as cut, and boosted samples must hold at full scale instead of wrapping.

Today the component's only level control is vbmp3_setVolume. Player::ApplyGain multiplies each sample by volume/99 and the fade, and the result is cast straight to int16_t. That is fine while factors stay at or below one, but a ReplayGain boost can push a sample past full scale. The plain cast then has nowhere to put it, so the multiply has to be clamped to the int16 range before converting. I'm adding a separate exported vbmp3_setGain, taking a factor in ten-thousandths, because a volume capped at 99 can't express a boost. It is clamped to 0..100000 and, like the volume, kept on the Player across open and close. The fast path in ApplyGain stays correct because gain_ folds into left and right.

I'm declaring it in the header, documenting that it always returns 1 and that out-of-range values go to the nearest end. The host probably resolves it optionally, so older components still work at unity gain. Tests should pin the clamping at both ends, unity as a no-op, and a boosted sample held at 32767/-32768.